The end-to-end test for the access log, and several other test sources, are wrapped and aligned by hand, so they drift from what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. I want these test files brought into the formatter's layout so they come out unchanged when it is run again. Nothing about what the tests do may change: same requests, same command lines, same strings, same expectations. Only the layout moves.

Right now the access-log test is laid out by hand. The TestOrigin answer string is broken after the opening parenthesis of TestOrigin::Fixed, not before it. The four Exchange calls pad their trailing "miss / hit / refused / unreachable" comments out to a column further right than needed. The goaccess command in RunCommand has continuation lines indented only a little past the call. The WriteIni argument in the unwritable-log test is split at a place the formatter would not pick. None of this is wrong at runtime, but it is not the formatter's layout.

The cause is simply that these files do not match the layout the formatter produces. The fix is to let the formatter decide the layout, not to hand-tune each spot. Adjusting by hand would just recreate the drift the next time someone touches the file. Running the tool gives a layout anyone can reproduce.

The part that needs care is the goaccess command. The formatter aligns the concatenation under the first operand and puts report on its own line after the "-o " literal. I have to confirm that the adjacent string literals still join into the same text. The --log-format pattern, the date and time formats and the " 2>&1" suffix must stay byte-for-byte the same, because goaccess parsing all four lines is the point of the test. The same goes for the TestOrigin response and the WriteIni text. Breaking a line only between tokens cannot change a literal, but it is worth reading them once more. The realigned trailing comments on the Exchange calls are purely cosmetic. The arguments, including the "127.0.0.9" source address for the refused case, stay as they are.

This is not limited to one file. The loadgen test with TinyServer, the X window e2e test, the SQL cache framing test and the main form start test have the same kind of hand layout. That includes a switch with return on the case line, a one-line WriteSettings body that fits after joining, a multi-line lambda inside WaitUntil, and a brace initializer for kCounterFields. They should all go through the formatter together so the tree is consistent in one step. The configuration the formatter reads probably needs a look too, so that everyone gets the same result.

No new test is needed, since behaviour must not move. What pins this down is that the existing tests still pass as before. The access-log test should still see four lines and a report with "valid_requests": 4. The unwritable-log test should still see the "Unable to open access log " message. Running the formatter a second time over these files should leave them untouched.